Dragging one of the RGB or HSL sliders in the main values panel does more work than it should. Every step refreshes all six number edits and the hex edit, and each refresh builds a new string for every field just to find out whether the text changed. Most of the time it has not. The refresh should only allocate when a field's text actually differs. The displayed texts must stay exactly as they are now, including negative numbers and the hex format, so that slider dragging stays smooth.

Today `MainValuesPanel::Refresh` calls `SetTextIfChanged` seven times per slider step. The argument is always a freshly allocated `QString`: six from `QString::number` for the bytes and HSL values, and one from `FormatHexText` for the hex edit. The comparison inside `SetTextIfChanged` usually finds the text unchanged, so those allocations are wasted on every step. The fix is to make `SetTextIfChanged` take a `QStringView` and compare `edit->text()` against it directly. It then converts with `toString()` only when it actually calls `setText`.

To feed it, I format into a stack buffer of twelve `char16_t` instead of allocating. A small helper writes an optional minus sign and then the magnitude through `WriteDecimal`. I take the magnitude as `0u - uint32_t(value)` so that INT_MIN does not overflow. Eleven characters is the worst case, so twelve fits. The hex edit uses `WriteHexText` into the same buffer. I still need to confirm that its output length fits in twelve and matches `FormatHexText` character for character. I also need to check whether `FormatHexText` is still used elsewhere. Reusing one buffer across calls is fine, because each view is consumed, and copied if needed, before the next write overwrites it.

I prefer this to caching the last written values per edit. That would duplicate state the edits already hold and could drift if someone edits the text. A test should check that zero, positive values, negative values and INT_MIN render exactly as `QString::number` did. It should check that the hex text is identical to the old format. It should also check that an unchanged value leaves the edit untouched, with no `setText` and so no cursor reset.